Five `ToolState::add` overloads (menu items, icons, tools, timers, annotators) each spell out the same three steps by hand. They stamp a handle derived from the record kind and the current vector size, push the record into its vector, and return the handle. This copy-paste makes it easy for one overload to drift, for example by stamping the wrong kind or forgetting the handle. I'd like the five overloads to share one definition of that step and keep exactly the same handle values and behaviour. Records should also be moved into storage rather than copied.

Today every `ToolState::add` overload assigns `record.handle = makeHandle<H>(kind, vec.size())`, copies the record into its vector with `push_back`, and returns the local record's handle. Only three things differ between them: the vector, the `Kind` enumerator, and the handle type. The handle type already appears in each record as its `handle` member, so a single helper templated on the record type can work it out with `decltype(Record::handle)`. Callers then don't have to pass it, and it can't disagree with the field. It sits next to `makeHandle` and `findRecord` in the file's anonymous helpers, which fits because `findRecord` already uses the same (vector, kind) pattern for lookups.

The helper takes the record by value. It sets the handle from `records.size()` before pushing, so index and handle stay in step with `findRecord`, which decodes index + 1. It then moves the record in and returns `records.back().handle`. Returning from `back()` instead of the parameter matters once the record is moved. Reading the moved-from local would only happen to work for a trivially copyable handle, and going through `back()` avoids relying on that. Each overload also passes `std::move` of its own by-value parameter, so one copy is saved for records that carry strings or callbacks. I leave the handle encoding and the `Kind` per overload unchanged.

A test should add several records of each kind and check three things. The returned handles should be distinct and non-null. `findMenuItem`, `findTimer`, `findAnnotator` and the others should return the record with the right fields. A handle of one kind should not resolve in another kind's table. Other files are being tidied at the same time, but this one needs nothing beyond the helper.